Tidy up the preview layout code without changing its output. The helper that measures the widest tick label is exposed in the layout header although only the layout code uses it, so it should become internal. The lookup for the largest power of ten at or below a value is a hand-written backward scan over a sorted table. The axis-crowding check in the view layout repeats the same widen-the-step block three times, once each for z, y and x. The result should be smaller and easier to read, with every ruler and tick choice exactly as before.

Today `power_of_ten_below` walks `POWERS_OF_TEN` from the top entry down while the entry exceeds x, and stops at index 0. It relies on a `POWER_COUNT` constant that exists only for this loop. The table is sorted ascending, so this is a search for the last element not greater than x. `std::upper_bound` returns the first element strictly greater than x, and the element before it is exactly that. The edge to keep is an x below the lowest entry. The old loop returned `POWERS_OF_TEN[0]` there, so when `upper_bound` returns the table's begin I return the first entry. When x is at or above the top entry, `upper_bound` returns end and `above[-1]` is the last entry, which matches the old result. An x equal to an entry returns that entry in both versions. With that, `POWER_COUNT` can go, and I need `<algorithm>` for `std::upper_bound` and `<iterator>` for `std::begin` and `std::end`.

`widest_tick_label` is declared in the header and defined in the public part of the file. Inside this file only `lay_out_views` calls it. I move it into the anonymous namespace next to the other helpers, with its comment, and drop the declaration from the header. Before doing that I should search the project for other callers, tests included. If a test calls it directly, that test has to test it through `lay_out_views` instead. The function body stays the same. It can still call `step_count`, `tick_label` and `text_width` from inside the anonymous namespace, and `tick_label` is defined later in the file but is declared in the header this file includes.

In `lay_out_views` each axis check has the same shape: if step times scale is less than the room the labels need, replace the step with `next_step` and mark the layout as crowded. A local lambda that captures `crowded` by reference and takes the step by reference makes this one line per axis. The rooms are `widest_tick_label(z, step_z) + LABEL_GAP` for z and `LABEL_ROW` for y and x. The calls keep the order z, y, x, and each room is evaluated with the step as it was before that axis's adjustment, as now. I could write a small free function instead, but it would need `crowded` passed in as well, and the lambda keeps the logic next to the loop that uses it.

The same tidy-up is happening around the preview code. For example, `box_within` becomes internal in text_fit and the message table moves into preview.cpp, so this file fits the same pattern.

Tests should pin down `power_of_ten_below` for x exactly equal to a power, for x between two powers, and for x at or below the lowest entry. They can only reach it through `lay_out_views` or other layout output, since the function is internal. They should also pin down that a layout crowded on z, or on y or x, picks the same steps and scales as before.